Custom .prx profiles that set bufferwindow="-1" on a stream fail to load. A value of -1 is how a profile says the runtime should choose the buffer window. Such profiles should load, and the stream should report a buffer window of 0xFFFFFFFF. Clearly invalid values should still make the profile load fail.

ReadStream reads "bufferwindow" with r.Number<DWORD>, as it does for the bitrate. A negative value probably does not parse as an unsigned number, so the reader marks the stream as failed and the whole profile is rejected. The fix is to read the attribute as a LONGLONG. Anything below -1 or above 0xFFFFFFFF calls r.Fail(), and the result is cast to DWORD, so -1 becomes 0xFFFFFFFF. I considered special-casing the literal string "-1", but a signed read with explicit bounds is simpler. It also keeps the existing failure path through r.ok(). Values such as -2, or anything past 32 bits, should still be rejected rather than silently wrapped.

For the test, I will change the custom profile's audio stream from bufferwindow="3000" to "-1". The profile must still load with its streams. GetBufferWindow on stream 1 should then return 0xFFFFFFFF, which checks that the sentinel value is stored. The existing connection-name checks keep covering the rest of the stream.